When editing a recipe's text in place, the editor offers no completion. Typing the start of an ingredient name, such as "fl" in "2 fl", should bring up suggestions from the page's completion source, but only once typing pauses, not on every keystroke. Picking a suggestion should replace just the partial word and keep the case the user typed, so "2 fl" plus "Flour" gives "2 flour". This makes ingredient entry faster and keeps the result consistent.

RVTextView already handles in-place editing: Tab moves between editable fields, drops land only inside the edit box, and the view runs on an injected clock. The hover-rebuild test suggests it already coalesces bursty requests with that clock. The page's hooks take a completions callback that gets the partial word and an EntityDescription and returns an optional list. As far as I can tell, nothing in the editor calls it or shows the results. What's missing is the wiring: a pause timer driven by the clock, a query built from the word at the cursor, a popup, and the handling when a suggestion is accepted.

I'll drive the pause from the same injected clock rather than a raw QTimer, so tests can step time exactly. Each keystroke restarts the wait. When it fires, I pass only the current word, "fl" and not "2 fl", together with the field's entity description. If the hook returns nullopt, no list appears. I'll show results through a QCompleter that the view owns, fed directly with the hook's list. I won't use QCompleter's own prefix filtering on a static model, because the candidates depend on context and the hook already narrows them. On activation, I replace only the partial word, and probably adjust the leading letter to match what was typed, so "Flour" becomes "flour" after a lowercase "fl". I'll expose the current list for inspection.

The test fills the ingredient's base with "salt" and tabs to its text, types "2 fl", and advances the clock by 0.1, expecting no suggestions yet. Another 0.06 should show both Flour entries. Emitting activated("Flour") on the completer should leave the edited text as "2 flour".